The kit interface offers two ways to give free memory back to the system: the plain scene-change call and a variant that runs the trim on a worker thread during loading, polled until it finishes. The variant brings a thread, a future that shutdown must join, a glibc-specific header and its own test, and buys little. Drop it so ReturnFreeMemory is the only way.

Today the first call to ReturnFreeMemoryMeanwhile in the SDL/GL kit starts malloc_trim(0) through std::async into memoryReturn_. It falls back to ReturnFreeMemory if no thread can be had. Each later call waits up to kSoundWaitMs on the future and returns true while the trim still runs. ShutdownSystem has to get() the future, and the base class and the headless kit each carry their own version. The trim probably also contends for the allocator's locks with a game thread that is allocating while it loads. So doing the work off the game thread likely saves less than it seems, while it adds lifetime state to the kit. Keeping the plain ReturnFreeMemory, called once per scene change and never within a frame, is the simpler contract.

I remove the method from the base interface, the SDL kit and the headless test kit. I also remove memoryReturn_, the join in ShutdownSystem, and the <future>, <malloc.h> and <system_error> includes, which only this path used. The kSoundWaitMs comment now describes only PrepareSounds. The thread test goes, and the headless counter's comment changes to match. Any loading code that polled the meanwhile call still needs a look: it should move to ReturnFreeMemory or stop calling it. Existing tests should still see memoryReturned count ReturnFreeMemory calls.